Decorative views such as artwork thumbnails are still reachable by screen readers. Today they only carry an empty accessible name, so assistive tech presents them as unnamed, meaningless elements. They should be left out of the accessibility tree entirely, the same way other purely visual widgets are.

Right now the ArtworkView constructor calls setAccessibleName(QString()). It fixes the size policy and attaches the shared loader, and the empty name is its only accessibility handling. An empty name does not remove a widget from the accessibility tree. A screen reader probably still lands on it as a blank graphic, so clearing the name never really hid it. WelcomeHero and the About window's emblem have the same problem, and SymbolView, the settings footer symbol and the toolbar spacer carry no accessibility handling at all. So I'm routing all of them through one shared helper, ViewAccessibility::hide, instead of each widget guessing at what hiding means.

The helper probably depends on ViewAccessibility::install being called early: in main, and in the standalone About and Settings windows. That call needs checking before I rely on hide here. Nothing else about ArtworkView changes. A test should confirm that the accessibility tree exposes no ArtworkView, while named graphics such as ServiceIcon still show up.